The InputThreads.EventsTicksAndReads test is flaky. It expects the mouse, key and wheel events fed from a separate window thread to span more than one step. On a fast or unlucky schedule, all the events can land before the reading loop has taken a step, and then the test fails for no real fault. The test should pass however the threads are scheduled.

Right now the window thread pushes kMoves (1500) mouse moves, key changes and wheel ticks as fast as it can, then sets fed. The main loop runs until a 20-second deadline. It steps the system, adds up dx, dy and wheel, and counts steps in a plain local int. At the end it checks the totals and EXPECT_GT(steps, 1). Nothing ties the feeding to the stepping. If the feeder finishes before the reader gets going, one step can drain everything, and steps never passes 1.

I want the feeder itself to guarantee that its events cross a step boundary. So steps becomes a std::atomic<int>. Halfway through, at i == kMoves / 2, the window thread yields until steps is nonzero. The moves from that point on then arrive after at least one step has happened, whatever the scheduling. Adding a sleep would only make the failure rarer. The main loop's increments need to act on the atomic, probably unchanged in form, and the final check reads steps.load(). The totals must still come out exact, so that is what the test keeps checking: no movement lost or counted twice, and more than one step.